The network tests carry two near-duplicate scenarios: a session destroyed while a request is in flight, and, separately, a CURL client destroyed with two transfers inside libcurl and a third still queued. Each builds its own service with a very long token delay just to keep requests hanging. I want these merged into a single test about destruction with requests in flight, still covering both the session's never-called callback and the client's release of in-flight and queued transfers under the leak checker. That way the suite states this behaviour once and sets up one fewer service.

Today `DestroyedWithARequestInFlightNeverCallsBack` builds a `Service` with `tokenDelay` set to ten minutes. It destroys a session while the request hangs, then checks that the callable was dropped uncalled: `alive.use_count()` is 1 and `calls` is 0. Further down, `CURLNetworkClientTest::DestroyingWithTransfersInFlightReleasesThem` builds another such service. It posts twice through a `CURLNetworkClient` and pumps `process()` and `waitForActivity(20ms)` until the simulator has seen two token requests. Then it posts a third, checks `getNumberOfPendingRequests()` is 3 and resets the client so the asan leak checker catches anything left behind. Both scenarios need the same thing, a server that never answers, so one service can serve them both.

I plan to append the client scenario to the session test, after the session assertions, reusing the service. I'll rename the test to the plural `DestroyedWithRequestsInFlightNeverCallsBack` and put the leak-checker comment above it. I'll also write the delay as `10min`, as the other test already did. The catch is the wait condition. The session part has already sent requests to the same simulator, so waiting for 2 would return at once, before libcurl holds both new transfers. I read `waitForTokenRequests` as a cumulative count, so the threshold becomes 4. That assumes the session part produced exactly two requests. I should confirm it against the lines above and against how the simulator counts, since a wrong number makes the loop either stop early or spin forever.

The old client test ran under the `CURLNetworkClientTest` fixture. This one is a plain `TEST` in the `NetworkSession` suite. I still need to check whether that fixture does setup the client depends on, such as global libcurl init. If it does, the merged test needs the same setup.

The merged test should still pin down both halves. The session callback is never invoked and its capture is released. The client reports three pending requests, two handed to libcurl and one queued. Resetting the client leaves nothing for the leak checker. The `ASSERT_EQ(client->process(), nullptr)` inside the pump loop stays, so an early response fails loudly.